Two copies of the directory-sync step have drifted apart. The version store opens its folder name as is, while the file-replacement path treats an empty folder as the working directory and ignores failures. I want one consistent behaviour, and the failed-sync test should require the user-facing alert for every file.

Today `VersionStore::SyncFolder` opens `folder_` directly. If `folder_` is empty, `open("")` probably fails, and `Commit` then reports failure even though the rename went through. `SyncFolderOf` in the replacement code maps an empty directory part to "." but discards both the open and fsync results. I'd rather keep one free function next to `ReadWholeFile`. It maps "" to ".", fsyncs the directory and returns false with errno set when it cannot, so callers choose whether to care. `Commit` keeps propagating the result. `PutInPlace` keeps ignoring it, and the comment about the rename moves to the call site. The private member declaration goes from the class, and the new function needs a header declaration.

In `FailedSyncOfTheNewFileKeepsTheOldOne`, the null guard on `failMessage` lets a case pass silently with no alert at all. I'm dropping it so every case must both keep the old content and show its alert. Each parameter entry therefore needs a non-null message, and the parameter table still needs a look.